Decoding a large JPEG XL still image takes far more memory than it should. Most of that peak belongs to libjxl itself, on top of the decoded image we keep. This matters because we cap libjxl's allocations, and big but valid files can get close to or over that cap, or simply cost too much on constrained machines. We want a much lower peak when reading JPEG XL. The output must stay the same for every kind of input: 8-bit RGB over white, for grey and grey with alpha, for images with alpha, and for linear or HDR images.

Today `DecodeJxl` hands libjxl a callback through `JxlDecoderSetImageOutCallback`. `PixelWriter::Receive` gets pixels a run at a time and writes them into `out` as 8-bit RGB over white. The pixel format follows the file. Grey images ask for 1 channel, or 2 with alpha, and colour images ask for 3 or 4. When `PlanJxlColour` says the pixels need `float_to_srgb`, the format becomes `JXL_TYPE_FLOAT` and each run goes through `JxlFloatConverter`. The callback also guards against runs that fall outside the image. Because this is a streaming callback, libjxl has to keep a good deal of its own working memory, and for a large still image that overhead dominates.

I want to give libjxl an output buffer instead, because its internal footprint is much smaller that way, roughly a third for a big still image. The cheapest case is 8-bit RGB with no alpha. There I can point libjxl straight at `out.data()` and avoid any extra copy. I will always ask for 3 or 4 channels and let libjxl expand grey to RGB itself, so grey images also land directly in the image. First I query `JxlDecoderImageOutBufferSize`. If the direct-path size differs from `out.size_bytes()`, I treat it as a setup failure rather than assume a row layout. With align 0 the buffer should be tightly packed, which matches the image.

Other formats cannot go straight into the image, so they need a staging vector. With alpha, I request 8-bit RGBA and composite over white with `OverWhite` after the frame completes. The linear and HDR path is where the memory saving could be lost again. A float RGBA staging buffer would be four bytes per sample, so I request `JXL_TYPE_UINT16` instead. That halves the staging size, and 16 bits is plenty of precision for an 8-bit result. Per row I widen the samples to floats in 0..1 in a small scratch vector and pass that row to the converter. Only one row of floats exists at a time. The staging buffer is released once `Finish` is done.

Unsigned 16-bit samples cannot hold values outside 0..1, so anything the float path used to carry beyond that range is now clamped by libjxl. Whether that matters depends on the encoding `PlanJxlColour` asks libjxl for, and that still needs a look. For PQ or HLG the encoded signal should already sit in 0..1. Grey images no longer reach the converter, because libjxl hands back RGB, so `JxlFloatConverter::Convert` can drop its grey and grey-plus-alpha branches. Its comment should also say the input is RGB or RGBA in 0..1. Grey with alpha now comes in as 4 channels and takes the RGBA path.

The conversion has to happen when `JXL_DEC_FULL_IMAGE` arrives and before returning, because the early return for animations still reads only the first frame. `CheckDimensions` keeps bounding the size before `out.Reset`, and the buffer size now comes from libjxl rather than from the per-run checks. A size query that fails still ends in `kJxlReadSetupFailed`, but an empty image does so only on the direct path, where its size cannot match.

Tests should show that output is unchanged across the cases: plain RGB (the direct path), grey, grey with alpha, RGB with alpha composited over white, a linear or HDR file through the converter, and an animation where only the first frame is taken. Comparing against known-good 8-bit results is enough; small rounding differences on the HDR path may need a tolerance. Ideally a large-image test also checks that peak allocation under the libjxl cap is clearly lower than before.